The header comment at the top of this file, which describes how console control events and faults map to signals, has one line that runs far past the width the other lines keep to. It should be rewrapped so the block reads evenly, with no change to what it says.

The opening comment explains the mapping: SIGINT for Ctrl-C, SIGQUIT for Ctrl-Break, SIGHUP for console close, SIGTERM for system shutdown, taken synchronously via BlockConsoleSignals and TakeConsoleSignal. It then says SIGPIPE is ignored and the fault signals go to a handler on the alternate stack. The line that names BlockConsoleSignals and TakeConsoleSignal is much longer than its neighbours, probably because the function names were added later without rewrapping. Every line after it is short, so the block looks ragged.

I am only reflowing the text from the SIGPIPE sentence to the end so each line fills to roughly the same width. The wording, signal names, event numbers and function names stay exactly as they are, and no code changes. Nothing else needs updating, and there is no behaviour for a test to pin down.